The program has no place in the options to set the warning that comes from the clue history, that is, the record of which puzzles the clue database's entries came from. Users need to configure it next to the clue database settings, and changes should take effect in the main window at once.

Today buildProgramPage adds the group returned by createClueDatabaseOptions straight into the page's vertical layout, after the fill options. Nothing on the page covers the archive or history. The history is tied to the clue database: entries are recorded when clues are added to it. So its warning belongs inside that group, as the last row, and not in a separate group of its own. I keep createClueDatabaseOptions unchanged and append to its layout() the widget that ArchiveController::createOptions returns. That follows the pattern createFillOptions already uses, where the options widget gets a callback to refresh the main window. Here the callback calls main_->archive()->archiveChanged().

One thing to check is that the clue database group always has a layout. Otherwise layout() returns null. A test should confirm that the history row appears last inside the clue database group, and that changing it calls archiveChanged.